The file-handling UI tests have grown into a few long scenarios that each check many behaviours at once. The import scenario covers window title, current file name, zoom reset, mouse blocking and the unsaved flag, and the drag-and-drop scenario covers ordering, capital extensions, unknown types and error handling. These scenarios are costly to keep in step with the UI and partly overlap other tests. Alongside similar trimming in the format and palette tests, the file UI suite should drop these two scenarios and keep the focused save/load and command-line tests.

Two fixture tests in this suite are broad end-to-end walks. ImportsLoadWithoutNamingTheFileButMgFilesAreNamed saves to named.mgs, then imports an .img at zoom 2. It expects the pixels loaded, the title and CurrentFileName unchanged, ZoomLevel back to 1, MouseBlocked set and no unsaved changes. It then imports a .mg4 and expects the title to carry that path. DropsOpenInOrderSkipUnknownNamesAndStopAtFileErrors drops several files in sequence. It checks that the last one wins, that PIC.SCR opens like a lower-case name, that notes.txt yields a status note starting "notes.txt is not", and that a format error is reported as "Error file format: " while the drop continues. A missing file gives "Cannot open …" and ends the drop, with exactly two dialog errors collected.

The trouble is the breadth. Each test fails for many unrelated reasons: the exact error strings, the zoom and mouse-blocking side effects, the fake dialog's answer queue and the byte layout of the written files. The format and palette tests are being trimmed the same way, with the round-trip and size table and the gradient-table test going. So I'm pruning these two UI scenarios rather than keeping them alive against every detail. I considered splitting each into smaller single-assertion tests. That would keep the coverage but multiply the fixture setup, and it does not fit the aim of a leaner suite, so I'm removing them outright.

Nearby tests stay as they are: FailedLoadsAndSavesLeavePictureTitleAndCurrentFile before them and ACommandLineFileThatCannotBeOpenedIsNamedOnceTheWindowIsUp after. I need to check the fixture and helpers these two used: Drop, Note, Write with WriteImg/WriteMg/WriteMgs, RandomPicture, SetZoom and the openAnswers queue. If any helper defined in this file's anonymous namespace is now used nowhere, it would trigger unused-function warnings, and under warnings-as-errors that breaks the build. Such helpers should go too. The kCaption constant and the errors list are probably still used by the remaining tests, but that needs a look.

No new test is wanted here. The check is that the suite still compiles cleanly and the remaining FileUi tests pass unchanged. Some behaviours are now pinned by no test in this file: the import leaving the file unnamed, the zoom reset after import, and a drop stopping at a file error. I should search the other test files to see whether anything else still exercises them, and note any that no test covers any more.